The socket test helpers cannot simulate a slow receiver. A test can only stand up a loopback listener whose peer either reads everything until a byte count or a deadline, or reads nothing. The file-send tests now need a peer that lets data back up in the sender's queue and then drains it at its own pace. That is what it takes to check behaviour such as a stall timeout and a "waiting" state when the other side stops reading.

Right now TcpListener always creates its listening socket with the system's default buffers. TcpPeer offers Received() plus a blocking receive that waits until a size or a time limit is reached. So a test peer either soaks up data as fast as the kernel delivers it or does nothing. A default receive buffer is large, so a file-send test would need a lot of data before the sender's own queue filled up. That makes stall and slow-drain cases slow and uncertain.

I'll give the TcpListener constructor an optional receive-buffer size and set SO_RCVBUF on the listening socket before bind and listen. Accepted sockets inherit that setting, which is the way to get a small window for the accepted peer. Setting it on the accepted peer afterwards would probably be too late to shape the advertised window. The default of 0 means "leave it alone", so existing callers, including the backlogFull path, behave as they do now. The kernel may round the size up or double it, so tests should rely on "small", not an exact figure.

On TcpPeer I'll add ReadSome(max), which uses recv with MSG_DONTWAIT, appends whatever arrived to m_received, and returns 0 on nothing or an error. It never blocks, so a reader thread can pace itself. I'll also add Unread(), which reports FIONREAD so a test can see data queued but not yet taken. The new slow-peer fixture reads on its own thread while the dialog's thread asks for Received(), so callers have to lock around the peer themselves. The tests should cover a transfer that finishes against a slow reader with its bytes intact, and a stall that gets reported when the peer stops reading.